The test helpers carry code that no test uses anymore. TestLog has an indexOf lookup, and SimRig has a helper that decodes every slot write since a mark into (slot, value) pairs. Nothing calls either one. Removing them, and any include only they need, keeps the shared test support lean and easier to read.

This header gives the suites a mutex-guarded TestLog, with count and, at present, indexOf. It also gives SimRig, which has frame helpers such as countSince and requestsSince. slotWritesSince walks the 0x01 frames and rebuilds each slot number from bytes 4 and 5 and each value from byte 2. The suites that used these probably now compare whole frames or count requests instead, so these helpers are dead. I should still grep the project to confirm that nothing calls indexOf or slotWritesSince before I delete them.

QPair was included only for the return type of slotWritesSince, so that include goes too. The other includes stay, since count still needs QMutexLocker. I'm deleting rather than keeping the helpers "just in case", because unused test decoders drift away from the wire format without anyone noticing. No new test is needed. A clean build of all the test targets that include this header is the check that nothing still depends on what I removed.